When I double-click the divider between two column headers to auto-fit a column, the header and, while the detail view is shown, the rows below are not fully redrawn. Old painting stays until something else forces a repaint. Both should redraw straight after the auto-fit so the list looks right at once.

The constructor already installs an event filter on `header()->viewport()`, which probably takes part in the custom header painting (sort indicator and column images from `headerImages_`). Nothing reacts to `QHeaderView::sectionHandleDoubleClicked`, though, and I suspect Qt only repaints the sections it thinks changed when it auto-fits the column. Our custom-drawn parts then keep stale pixels. I'll connect to that signal in the constructor and call `update()` on the whole header viewport. I'll ignore the section index, because the custom drawing may reach beyond the one section that was resized.

The row area needs the same treatment, but only when `DetailView.Visible()` is true. That is probably the only case where rows are painted along the columns and so depend on their widths. I'd rather not repaint the rows in other modes. Hooking this one signal is narrower than repainting on every `sectionResized`, which would also fire constantly while a divider is dragged. I'll also fix the include order so `Cp1252.h` follows `AppPaths.h` alphabetically. A test should check that a handle double-click schedules a repaint of the header, and of the rows only while the detail view is visible.